In the PLACE GROUP dialog, clicking a token set row turns OK on even when no group has been chosen. Pressing OK then closes the dialog and places nothing. OK should be on only while a group chosen at this showing and a token set are both chosen. With no token sets offered, OK should stay off. Results left over from an earlier showing should never be placed. The PLACE GROUP MEMBER dialog should follow the same rule, so the two dialogs behave alike.

Today TfrmPlaceGroup::SelectRow highlights the row, stores SelectedTokenSet and enables OK unconditionally. A token click before any group is picked therefore lights OK. btnPlaceGroupOKClick only clears SelectedGroup when m_groupChosen is false and then closes, so the user sees OK work but nothing is placed. TfrmPlaceGroupMember carries a near copy of the same logic: its own token list, an m_memberChosen flag and a SelectRow that already gates OK on that flag. FormShow in neither dialog clears the previous results. Rather than patch the group dialog alone, I'll move the shared rule into TPlacingDialog. buildRows keeps the row tokens and resets the choice with OK off. A non-virtual SelectRow highlights the row, hands the token to a virtual tokenChosen, and enables OK only if the holder (group or member) is chosen. holderChosen picks row 0 when rows exist, and holderForgotten turns OK off. TokenSets becomes a reference to rowTokens so callers and tests still read it.

The edge cases are these. With no token sets, choosing a group must leave OK off. In the member dialog, clicking another group forgets the member. Each showing clears SelectedGroup and the token or member results. A test should check four things. A token alone leaves OK off, and pressing OK keeps the dialog open. Choosing a group turns OK on and picks the first set. A later row click changes the set that gets placed. An empty Tokens/Worlds folder keeps OK off.